The partial correlation test gives a number for a DV that lies on a straight line in time when the series is longer. One example is values running 7.1 to 11.0 over 40 points. Such a DV has no residual left to correlate, so the result should be undefined rather than a made-up coefficient.

At present, partialcorr declares x or y collinear with the trend only when 1 - r² falls at or below a fixed four units in the last place of 1. Rounding in pearsonR builds up as more pairs are summed. A perfectly straight DV over 40 points can leave 1 - r² at around ten units. That passes the fixed bound, and the division then yields an arbitrary value as though it were a real partial correlation. I will make the threshold scale with the number of pairs: four times pairs times epsilon. This has to be done in partialcorr itself, which means adding a pairs parameter. Both call sites in runpartialcorr then pass their count. The observed statistic uses dv.size(), and each simulated replicate uses size. I keep the NaN return and the clamp to [-1, 1] unchanged.

The header declaration and its comment need updating too, and so do the existing direct tests. With ten pairs the bound becomes 40 epsilon, so the near-collinear probes move. An r of 1 - 2^-48 gives a 1 - r² of 2^-47, which must give NaN. An r of 1 - 2^-46 gives 2^-45, which must still give a value. The straight-line simulation test should add a case starting at 7.1 and running 40 points, since that one slipped through before.